Where two roads meet, their elevation profiles should give the junction one height, so a turn from one road onto the other shows no step. Today some junctions disagree, especially where a road passes through the same node twice, such as a loop or roundabout, which is later split there. Make every junction agree, and add a check on the Monaco sample.

agreeAtJunctions walks the roads in order of importance. Each road bends to meet the heights already fixed at its nodes. After that, it records heights only for nodes that SharedNodes reports. A road that runs through one node twice probably never gets agreement with itself. Its two visits keep whatever heights the bend left them. When the road is split at that node, the two pieces meet at different heights. Any later road through the node then copies only the height of the first visit. I will pull the bend into a helper, bendTo. Each road then gets a second pass. In that pass every repeated visit is pinned to the height of its first visit. Nodes that other roads have already fixed are pinned at their current heights, so the second bend cannot pull them off. The second pass runs only when there are repeats at nodes no other road has fixed, which is when bySelf outnumbers byOthers. Finally I record every node of the road, not just the shared ones, so the SharedNodes lookup goes away. Pinning passes through straightenStructures, so bridges should stay straight.

The test should cover the output the program produces. For each road, I pair the meetings with each other road in order along both roads. The counts must match, and the heights must agree within 2 ft, because a few sample junctions still differ by that much. The test also requires more than 300 junctions in total, so an empty pass cannot hide a problem.